When the quad-based terrain mesh is built at a high precision and the machine runs out of memory, the viewer ends with an allocation failure. This can happen while it works out how fine a level fits the triangle budget, or while it builds the triangle list itself. It should instead keep working with the finest complete mesh level that does fit in memory. It should print a console line saying the mesh was limited by memory, as opposed to the budget, or that nothing could be drawn at all. A large precision setting should never crash the viewer.

Right now `CreateQSDTriangles` works in two steps. It first calls `mesh::LastLevelWithinBudget` to pick `level`. That call walks the quads level by level in growing vectors and counts triangles against `mesh_triangle_budget`. It then runs an explicit stack from `start` down to `level` and appends two triangles per kept quad into a `TriangleListBuilder`, split along the a–c diagonal. The result goes into `Triangles` and `triangle_count`, and `ReportMeshLimit` is printed when `level < precision`. Nothing catches `std::bad_alloc` at either step. The counting vectors can fail, and so can the node pool behind the builder, whose `NextBlock` throws when `mmap` fails. Either failure takes the whole program down, and a half-built list is never given back.

I want each step to degrade on its own terms. For the counting step, the budget helper gains `reach` and a growth factor, and I pass 4 because a quad splits into four. If counting cannot get memory, it falls back to the largest level whose uniform mesh, bounded by `GrowthBound`, stays under the budget. That needs no memory, and no adaptive mesh of that level can exceed it. The adaptive test in `judge` only ever removes splits, so the bound is conservative rather than a guess. `reach` caps the passes that actually change anything. I pass the value this function already uses for the quad grid; whether that is the right cap is worth a second look.

For the build step, I move the stack loop unchanged into a `fill(last_level, list)` lambda and hand it to a shared `BuildLastLevelThatFits`. That helper tries `level`, and on `bad_alloc` it releases whatever partial list exists, trims the pool, and tries one level lower. I chose this over keeping the partial list because a partial walk is depth-first: it would cover only part of the terrain and leave a visible hole. A whole coarser level looks right. I also chose it over estimating free memory in advance, because that cannot be known reliably. The traversal order, the `MayHoldCentre`/`HoldsCentre` checks and the winding stay exactly as they are. With enough memory the output should therefore be identical to today's.

One edge case needs care. If even level 0 does not fit, the result has level -1, a null head and count 0. `Triangles` becomes null and `triangle_count` 0, so the drawing code must accept an empty mesh, and I should check that it does. Reporting now goes through `ReportBuild(built, level, precision)` with three cases. It reports memory when the built level falls below the planned one, the budget when the planned level is below precision, and no mesh at all when the level is -1.

Other things must change alongside. `CreateTSDTriangles` gets the same treatment, with factor 2 and reach equal to precision. The node pool has to leave a consistent state when it throws. Today `Allocate` bumps `live_` before `NextBlock` can fail. `NextBlock` also advances `block_` before mapping, so a failed map leaves `block_` pointing past the vector. Both must change so that releasing the partial list afterwards is sound. `TrimNodePool` is called inside the retry and again afterwards; that should be harmless.

A test should inject `bad_alloc` into `fill` above some level. It should check that the next lower level is returned with its correct count, that the pool's live count returns to where it was, and that the report message is right. It should also force failure at every level and expect the -1 result with its message. Separately, it should make the counting path throw and check that the fallback level satisfies the uniform bound. Finally, it should confirm that a normal run produces the same triangle sequence as before.